The "Экспорт" (F4) values text from the "Карты" window writes raw stored band values in the band-per-epoch table. With asymmetry switched on, it writes those raw values, not the asymmetry the map displays. It also builds its own table apart from the common text record writer. The export should match what the map shows, as percent of full scale, with 127 meaning no asymmetry.

Right now mapValuesText builds the whole export table itself. It writes a head line, a row-name line cut to 10 characters, and one line per epoch of s.resultValue. In view mode 3 it only appends "-Asym" to the head when m.asymmetry is on, and the numbers stay raw. The map, however, runs the codes through bandMapValue and then applyAsymmetry. The export disagrees with the picture, and the table layout duplicates what the shared text record writer probably already does. I'd rather hand that writer only what it can't know: the measure name from kMeasureNames and a step that turns a row of band codes into the asymmetric 0..255 map values. So mapTextExtras returns a TextTableExtras. TMap::saveValues becomes a single writeTextRecord call, which also drops the local atomic write and failure message.

To reuse the scaling without a stored (band, row, slice), I split the tail of bandMapValue into bandCodeMapValue(s, c, step). The step then fills MapElectrode entries and calls applyAsymmetry with mode 3. A channel without a pair, such as Cz, should come out at 127. The existing epoch-map test needs s.viewMode = 3 and textRecordBody. A new test should pin down exact output for O1/O2/Cz: 50.1, -50.1 and 0.